Several tests for the card setup file each build the same scratch layout by hand: a "card" folder and an "outside" folder under the scratch root, plus a private key file outside the card that is written and then restricted to 0600. The paths are spelled out in each test, and the key setup is copied between tests. That invites drift, where one test ends up with slightly different permissions or paths than another, and it makes new link-escape tests tedious to write. The scratch helper should provide the card and outside locations and the private-key setup itself, so the tests share one definition of that layout.

Right now `SettingsThatLeadOutOfTheCardAreRefusedAndNothingChanges`, `TheSetupFolderIsNeverMadeThroughALink` and `RootFilesReplaceALinkInsteadOfWritingThroughIt` each build `folder.root() / "card"` and `folder.root() / "outside"` themselves. Two of them also write `outside / "private.key"` with `kPrivate` through `plat::write_file_atomically` and then `::chmod` it to 0600, asserting on both calls. The duplication is small but it is real, and the 0600 step is the part most likely to be dropped by mistake in a new test.

I'll give `ScratchCard` two accessors, `card()` and `outside()`, and a helper `make_card_and_outside(contents)` that returns a bool. The helper should create both directories, write the private key and chmod it, so each test can wrap it in a single ASSERT_TRUE. Returning a bool fits better than asserting inside the helper, because it keeps gtest's fatal-failure handling in the test body. For the folder-link test I'll only use the accessors. It builds its own directories and plants a dangling `setup` link, and it needs no key file, so calling the full helper there would add a file the test doesn't need.

In the lead-out test the helper has to run before `create_directories(root / "setup")` and `outside / "folder"`. create_directories tolerates directories that already exist, so the order is not risky. I also need to confirm that `card()` and `outside()` return exactly the paths the tests used before, that the helper sets the key's mode to 0600 and not the umask default, and that any other users of `folder.root() / "card"` elsewhere get the same update. The existing assertions, such as the symlink to `private.key` being replaced rather than written through, stay as they are. The helper's bool needs to reflect both the write and the chmod.